A plugin that calls close() on a SQLite database, or releases it, from inside a row handler of that database's own running query makes the connection finalise and the library unload under the running exec. Closing from a handler should be refused with code 21, leaving the database open. Releasing from a handler should leave the object usable until its outermost exec returns, and only then destroy it.

Today close() goes straight to api_.close(db_) and unloads the library. The plugin manager's releaseInterface simply deletes the object. Either one, called from inside onRow, tears down the connection and the library while the library's exec is still on the stack. I want the object to know when a query of its own is running. So I add a running_ count, raised and lowered by a guard in exec. Nested queries from a handler count too, and the guard lowers the count however exec leaves. There is also a destroyPending_ flag. While running_ is above zero, close sets misuse code 21 and returns false. It does not defer the close, because a deferred close would leave the plugin unsure whether the database is open.

Release goes through a new destroyWhenIdle. When idle it deletes at once; otherwise it sets the flag, and the outermost guard deletes the object once running_ drops to zero. releaseInterface has to recognise the database by dynamic_cast and call destroyWhenIdle. A refused close, or a nested query inside a handler, leaves an error on the object, so a successful runQuery should clear it. The interface comments need updating, and probably should say that a locked database fails with code 5 without waiting. Tests should check four things. A close inside a handler gives code 21 while all rows still arrive, and a close afterwards works. A release in a handler, or in a nested one, keeps the write lock held (another connection gets code 5) until the query returns. After that the other connection can write.